With the cursor hidden, the pointer is held inside the window, so resizing or moving the window in a way that leaves the pointer outside drags it back in. That forced jump must not show up in GetRawMotion: mouse-look would see a sudden turn the player never made. It should read as no motion whether there is one window change or several in a frame, to any size or place. The player's own moves must still count afterwards. The GetRawMotion documentation should say this too.

GetRawMotion is meant to report only the pointer's own travel. SetPosition warps, showing or hiding the cursor, opening the window and moving or resizing it are all excluded. InputWindowTest.WarpsAndWindowChangesAreNeverRawMotion already checks window changes, but probably not the case where the change uncovers a hidden pointer. Then the pointer gets moved as a side effect of the window change, not by the player. If that move is not recognised as ours, it leaks into raw motion. The risk is worst when several changes land in one frame, because each one can move the pointer again. Accounting only for the last change, or for a single pending move, would still leak.

I'll pin this down with a test that hides the cursor, drains any pending motion and then applies pairs of changes within a frame. The pairs are narrower then wider, lower twice, smaller then moved back, and larger then moved. After each pair it checks that the x and y of the motion over the next frames are exactly zero. The odd width of 91 and the large offsets are there so the pointer really ends up outside in some steps. Afterwards, a fake relative move of 5, -3 through XTest must read as 5, 3, since y is up. That shows the suppression does not swallow real input. The test restores visibility at the end so later tests are unaffected.

I'll extend the GetRawMotion comment in the header to say that, with the cursor hidden, a window change that no longer covers the pointer carries it along, and that none of this is motion however many such changes happen in a frame.